Renaming fails for files deep in the folder tree. When a full path runs past the usual length limit, or a folder name ends in a dot, the rename run, the CD clean-up run and the pair mode started from the command line do not see files that are there. They also give up on any folder that Windows will not accept as the working directory. In pair mode, a relative first argument can end up naming the wrong file once its folder is entered. These files should rename like any others, and a relative command-line path should keep naming the same file throughout.

Right now this file has its own FileExists, which calls GetFileAttributesW on the plain path, and the RenameFiles, RenameForCd and RunPairMode ports all enter folders with a bare SetCurrentDirectoryW. Both break on long or odd paths. A plain path past the limit, or one whose folder name ends in a dot, either is refused or loses the dot and names nothing. SetCurrentDirectoryW refuses such a folder outright, so the run reports a failure before it tries the rename at all. Another file has a copy of the same FileExists, so the duplication is part of the problem.

I plan to take the checks from the directory-scan module, which already has IsFolder. I'll have it pass paths through SystemPath and add an IsFile next to it, so every existence test goes through the extended form. For entering a folder, I'll add EnterFolder. It still hands SetCurrentDirectoryW the plain spelling, because an extended working directory would probably leak into every relative path the system resolves later. If that call fails but the folder exists, EnterFolder still reports success. The run can go on because it builds full names as folder plus name. I use EnterFolder directly as the CD port, and in the rename port I wrap it in the existing empty-folder shortcut.

That fallback creates a new risk: the working directory may not actually move. Anything that depends on it then has to be absolute. Pair mode is the spot where this bites. It splits args[k] as given, so a relative first argument yields a relative folder, and entering that folder changes what folder plus oldName points to. So before splitting I'll make the argument whole against the current directory with GetFullPathNameW. The buffer starts at the path length plus MAX_PATH. A result smaller than the buffer is the length, so I take that many characters. Otherwise the result is the size needed, so I resize and call again. A zero return means failure, and then I keep the argument as it was. Whether this normalization changes a last component that ends in a dot still needs a look. The second argument only provides a name, so it stays as is.

Other things to do: remove the duplicated FileExists in the other file and use IsFile there too. I also need to check that renameOnDisk and the other calls these ports feed accept long paths, probably through the same SystemPath.

A test should create a chain of folders whose names end in a dot, deep enough that a file inside passes 300 characters. It should create and remove them through the extended form. That way the extended path is exercised even on Wine, which accepts long plain paths, and the runs meet a folder that cannot become the working directory. It should check that a rename run and an undo inside that chain change the names on disk. It should also stand outside the chain before cleanup, because the runs enter it.